The view windows offer a print command, but the program object behind them has nothing to carry it out. Choosing print for the current view should pause that view, let the user print it, and then bring the windows and parameter panel back properly. Separately, the start-up sequence sits inside Main, so other programs built on this framework cannot reuse it.

Today Main does everything itself. It sets the decimal-comma flag from the context and applies the start options to the state. It loads the panel, then runs a command-line example if there are arguments. Otherwise it clears PreRunFlag and shows the panel. Nothing answers the host's print request. I'll add an override of PrintCurrentView that builds the print host lazily on first use. I'll pass it the context, the sim state and a set of window callbacks: pause the view's run, hide the main windows, reshow one view, and show the settings panel. Then I forward the view index to the print host. Creating it lazily avoids building print machinery that is never used. The member goes after the panel and views so destruction order stays correct.

I'll also pull the shared start-up steps into a protected StartUp that returns whether a command-line example ran. Main then only clears PreRunFlag and shows the panel when it returns false. Start options now go through the sim instead of a free function. A test should pin down that a print request reaches the host with the right view index, and that Main's behaviour with and without arguments stays the same.